When a serial port cannot be prepared at start-up, the log says only "Porta COM<n> non disponibile". It never says why, so an operator of a headless driver cannot tell a refused configuration from a missing device. The log line should keep that text and add the system's reason after it.

ProbePorts currently treats PrepareLink as a bool. When serial mode is on and preparation fails, it clears the slot, locks it, and logs a fixed Italian string with the port number. Whatever caused the failure is lost at that boolean. ConfiguredSerialPort::Configure now returns a Status carrying a cause, and PrepareLink is expected to pass that Status through. I keep the Status here, decide availability and locking from ok() exactly as before, and log through Explain, which appends ": " and the reason. I build the message from the shared kPortPrefix and kPortUnavailable constants, not an inline literal, so it matches the other port and connection messages.

In non-serial modes the port counts as available with Status::Ok(). That case logs nothing, as it does today. PrepareLink's signature and its callers probably need a check to confirm they return a Status. A test should pin the exact line for a refused port, for example "Porta COM4 non disponibile: refused 9600,N,8,1", and check that it appears once when preparation fails and not at all when it succeeds.